Message boxes, warning notices and the text input prompt can show file names, folder names and error texts from the system. Today Qt may guess that such text is rich text, so a name like "<b>draft</b>.txt" shows up bold, loses its brackets or turns into broken layout instead of appearing as written. These dialogs should always show their text exactly, character for character, so the user sees the real name of the file being talked about. Cancelling the input prompt should still give back an empty answer.

Right now showMessage builds a QMessageBox and calls setText without choosing a format, and showNotice passes the text straight into the QMessageBox constructor. QMessageBox defaults to Qt::AutoText, which asks Qt's rich-text heuristic whether a string looks like markup. A message that quotes a path with angle brackets or an ampersand entity can trip that guess and be rendered as HTML. inputBox goes through the static QInputDialog::getText, whose prompt label is also auto-detected. None of the callers mean to send markup, so the fix is to force Qt::PlainText everywhere these strings land.

For the two message boxes that is simple. In showMessage I set the format before setText. In showNotice I construct the box with an empty text, set the format, then set the text, so the string is never laid out as rich text even once. The static getText offers no hook for the label format, so I build a QInputDialog myself: title, label text, initial value. Then I walk its QLabel children and make them plain text. This has to happen after setLabelText, because that is probably when the label exists with its content. The return stays as before: textValue when accepted, an empty QString otherwise. The default input mode and echo mode should match what getText used with QLineEdit::Normal, but that is worth a quick check. The same treatment belongs on the other labels that show outside text: leaderboard names, the media placeholder and the password prompt's user name and status.

A test should show a message, a notice and an input prompt whose text contains something like "<i>a</i>&amp;b". It should confirm that the label's textFormat is Qt::PlainText and its text is unchanged, and that a cancelled inputBox returns an empty string.